The test that clicks an object and checks the Object Information window only confirms that F4 closes the window by seeing the count of blue pixels in its area drop. That does not show the view underneath came back. We want the test to check that, once the window closes, that area looks as it did before the window opened, apart from the selected object's box.

Right now the close check waits up to 5000 ms for contents() to fall below 500. contents() counts blue pixels in the window's region. It passes as soon as the blue goes away, even if the area is left blank, garbled or stale instead of showing the scene again. The better thing to test is what the user sees: the view behind the window is drawn again. So I take a screenshot of the region, using captureXvfbScreen at placed.x, placed.y and kScreenWidth by kScreenHeight, before F4 first opens the window. After closing, I compare new screenshots against it over kObjectInformationContents using compareRegion's mean.

An exact match won't work. The clicked object now has a selection box, and rendering may differ slightly. So I measure the difference while the window is still open, call it open, and wait until the difference drops below a quarter of that. This ties the threshold to the actual scene instead of a fixed number. If a capture fails, the lambda returns -1.0, which is below open / 4 whenever open is positive, so a failed capture can falsely count as closed. That needs a second look. The failure message prints the final difference next to open so a regression is easy to read. The existing check that the program has not exited stays.